The print tests drive the application through its internals rather than the way a user does. They open documents by calling the frame's OpenFile directly, fire the generated UI's print actions, and build the expected error text from the editor's FileName field. That ties the tests to implementation details and the generated ui header, so they break when internals move, and they can pass even if the File menu itself no longer offers Print or Print SetUp. The tests should open documents and choose menu items as a user would, and check messages against what the user sees.

Today the print test fixture derives from testing::FrameTest. Its document helper writes a scratch page, calls frame->OpenFile on it and then processEvents. Every print is started with frame->ui->cmdPrint->trigger(), and print setup with frame->ui->cmdPrintSetUp->trigger(). That is the only reason the file includes ui_Av2_main.h. The failure messages the script expects are built with e->FileName, the editor's raw path field.

That style lets a test pass even when the File menu no longer holds Print, or holds it under another name, because the action is reached through the form's private ui. It also couples the tests to member names that the other test files are moving away from at the same time: documents, editor and preview are all switching to testing::ArvoltTest and its helpers such as open and choose, and to helpers from platform/testing/user.h such as menuItem and control. The print tests should follow the same convention so the whole suite talks to the application the way a user does.

I make the fixture derive from testing::ArvoltTest. document becomes a single line that returns open(scratchFile("page.htm", text)). I am assuming that open processes events the way the old helper did, as the other suites' use of it suggests, but I still need to check that in the fixture. Each trigger becomes choose({"File", "Print"}) or choose({"File", "Print SetUp"}). These are menu paths by visible caption, so the labels have to match the real menu text exactly. "Print SetUp", with that capitalisation, is what I expect the menu to say, and I need to confirm it against the main form before relying on it. The ui_Av2_main.h include goes away and platform/testing/user.h comes in.

The expected error text changes from e->FileName to e->Caption(). The message the user reads names the document the way the window names it, so the test should compare against that. Whether Caption() returns exactly what the application puts into "Cannot print %1." needs checking. If the caption is only the short name while the message uses the full path, both error tests would fail. The refusal test inside checkRefusedWrites builds its message the same way, so it changes too.

There are edge cases. In the failure test, choose on a missing output folder must still lead to the scripted Error prompt with mrOk. After that, cancelPrintDialog followed by choose must add no prompt, so prompts.size() stays at 1. If choose opened the menu and the modal print dialog blocked in a different order than the direct trigger did, the script could be consumed out of sequence. I have to make sure choose runs the action synchronously under the script the way trigger did. The check that no modal widget is left active after printing also depends on choose tidying up any menu popup it opened.

What the tests should pin down stays the same: the PDF named in the dialog gets the document's lines in order, selection-only printing prints only the selection, the setup choice carries over into the print dialog, and a refused write gives an error naming the document while leaving no file and no modal window behind. The difference is that now all of it is reached through the visible menu.